A target can deadlock the process when its last reference goes away at the wrong moment. This can happen when another thread drops a target while the network state is changing. It can also happen when the callback being replaced, unscheduled, or cleared by a test reset is the only owner of another target. In both cases the target's destructor runs while the registry's mutex is already held, and the destructor needs that same mutex. Releasing targets from any thread, or from inside callbacks that own them, must always be allowed and must never hang.

The registry keeps one std::mutex, and ~Reachability locks it to erase its own entry from scheduled. Several places hold that lock while a shared_ptr may die. update() locks each entry's weak target into a local shared_ptr inside the loop. If another thread lets go of its reference at that moment, this local becomes the last one and the destructor runs under the lock. A std::mutex is not recursive, so that is a self-deadlock. setCallback assigns a new entry.callback over the old one, and unschedule() erases the entry. Either can destroy a callback whose captures hold the only reference to another target. The test reset's scheduled.clear() has the same problem.

The cure is to make every such release happen after the lock_guard goes out of scope, and not inside it. The neat way is a local declared before the lock_guard. Locals are destroyed in reverse order, so it outlives the guard. In update() I collect each locked target into a held vector. In setCallback I move the old callback out into replaced. In unschedule() I find the entry, move its callback into removed, and then erase. The reset swaps scheduled into a local map. One alternative is a recursive mutex, but that would let a destructor erase from scheduled while update() is iterating over it, which is worse. Another is unlocking by hand in the middle of update(), which breaks up the loop. Deferring the destructors keeps the locked section exactly as it is.

The destructor can simply call unschedule(). Moving the callback out means it dies after unlock there too, so a chain of targets owned by callbacks unwinds without re-entering the lock. unschedule() returns early when there is no entry. In update(), even targets whose flags did not move get held, because any lock of the weak pointer can end up as the last owner. Whatever update() posts to loops probably also owns references, and I should check that those aren't released under the lock either.

Tests should run each case on a detached thread with a timeout, so a deadlock shows up as a failure and not a hang. One test schedules a target whose callback is the only owner of another scheduled target, then unschedules it, reschedules it, or destroys it. Another runs a thread that keeps calling setNetwork while a second thread creates and drops many scheduled targets.